Compiled serializer plans are meant to be shared between serializer instances, but the native validation loop still takes the DRF field objects and each serializer's validate_<name> method as fixed at plan time. When a plan serves another instance, or a nested serializer's loop runs inside a list or a many=True field, the hooks can receive the wrong field or a stale bound method. The hooks should get the field and validate_<name> method of the serializer instance the call actually runs for, at every level of nesting. Results should match plain DRF.

Right now Val::validate and its helpers take only the value, the current time zone and the output. The list, nested and many-nested paths reach validate_dict without knowing which DRF serializer or field they represent. The loop then hands the hooks whatever WriteField::field and validate_method the plan captured at build time. That works only while a plan belongs to exactly one serializer instance. Once plans are shared, or the field is left empty so it can be resolved against the serializer the call runs for, the native loop has nothing to resolve it against.

My plan is to thread a Live handle through the whole validation path. Val::validate gets a `const Live& field` parameter and passes it down. validate_list and validate_nested_many derive a Live::child(field) once before their item loops, so every item's nested loop sees the list field's child instead of the list field itself. validate_nested takes the Live that names the serializer it stands in for and forwards it to validate_dict, whose declaration also gains the parameter. The other kinds (char, choice and the rest) keep their current signatures because they never call into Python hooks. Computing the child once per list, not per item, keeps the per-item cost unchanged.

I considered the other obvious route, which is to rebuild or copy plans per instance so that field and validate_method stay correct. That gives up plan sharing, which is the point. A lazy Live that only materialises when a hook actually needs the object keeps the fast path free of Python calls. finish_field still skips Python entirely when no validators run and there is no method.

Other code has to follow. validate_dict's loop needs a per-field Turn that holds the resolved field and method. The method is looked up by validate_name on the live serializer, except when that serializer is not built yet and its class has no such attribute; in that case there is no method and nothing gets built. run_field and finish_field must fail cleanly when the field cannot be produced. The GC visit must include validate_name, and repr_one and repr_many take a Live in the same way. Probably every caller of Val::validate and validate_dict outside this file also needs updating, which I still have to check.

Tests should cover several cases. A serializer class used twice with differing validate_<name> behaviour must call each instance's own method. A ListField of nested serializers and a many=True nested serializer must pass the child serializer, not the parent field, to the hooks. An unbuilt nested serializer whose class lacks validate_<name> must not be built just to look the method up. Errors raised while resolving the field must propagate as a raised verdict and must not become a silent decline.